The error box raised when an operation fails is meant to appear centred over the window it belongs to. Under a window manager it shows up noticeably higher than the window's centre, offset by roughly a title bar's height, so it looks misplaced. The box should sit centred on the owning window's client area once its final size is known. Ownership, application modality and the enabling behaviour of disabled windows should stay as they are.

Today ShowErrorBox builds a plain QMessageBox owned by disabled.Owner(), makes it application-modal, enables it, and calls exec(). The comment there relies on the toolkit to centre the box over its owner. The toolkit's placement, though, shifts the frame upward by a guessed title bar height. Once a window manager adds its own decoration, the box ends up higher than the window's centre by that amount. Dialog size is also only final at show time, so any centring done before exec() would work from a stale size.

I'll add a small QMessageBox subclass in the anonymous namespace that overrides showEvent. It calls the base handler first, then, if there is a parent widget and the event is not spontaneous, it sets its geometry using QStyle::alignedRect with Qt::AlignCenter, its current size() and the owner's geometry(), which is the client area. Skipping spontaneous show events keeps a window-system re-show, such as after restoring, from pulling the box back after the user has moved it. With no owner, nothing changes and the toolkit places the box. ShowErrorBox then constructs this type with the same arguments, and its comment no longer claims the toolkit centres the box. A test should check that after exec() starts, the box's geometry centre matches the owner's geometry centre, and that an ownerless box still shows without error.